Several source files each carry their own small helper for trimming blanks off both ends of text, and they disagree: some strip newlines as well as spaces, tabs and carriage returns, while others do not. The feed preview code has one of these copies. All of them should use one shared ASCII trimming routine so behaviour is consistent and there is only one place to fix.

In this file TrimBlanks strips space, tab, CR and LF from both ends of a string_view. WebAddressOrEmpty uses it to decide whether text is a web address and to return the trimmed address. BuildInfoPageText uses it twice: once to test the info URL and once to build the href, while the visible link text stays the XML-escaped untrimmed URL. The autostart, RSS and MIME-association files have near-identical copies, some without LF. I am replacing all of them with TrimAscii from the shared platform ascii_text header, or TrimAsciiInPlace for the in-place RSS copy; TrimAscii returns a view, so callers that need an owned string wrap it in std::string. I am not hoisting this file's version into a common engine header, because the platform layer also needs it and ascii_text.h already serves that role.

The risk is the character set. I need to confirm that TrimAscii strips at least space, tab, CR and LF. If it drops LF, a URL read with a trailing newline would stop being recognised. If it strips more, such as vertical tab or form feed, that is harmless here. Tests should pin down three cases: an address padded with blanks and a newline comes back trimmed, text that is all blanks yields an empty string, and the info page links to the trimmed address while still showing the escaped original text.